Every time a custom spell or custom magic item list is filled again, or its page is reopened, the records are read from the rules database again, even when the rules have not changed. Users switching between lists have to wait each time. The lists should reuse what they already read until the rules change. A failed read should still be reported as it is today and should not leave anything stale behind.

Right now the list fills in DB_CustomSpell and DB_CustomMagicItem call Query with a reader that builds each row straight into a RowBatch, so every refill goes back to the database. The treasure tables already avoid this. They keep rows per SQL text, tied to the connection's change stamp. I'm moving that stamp-and-map logic into a shared DRulesKept template. Then the treasure code and the lists can use one mechanism instead of each growing its own static hash. The lists need a kept result that is plain data, not widgets. So I'll define ListedRecord as a GUID, a set type and the column texts. KeptRecords runs Query inside kept.Get and hands the result set and the records to a caller-supplied reader. Each fill then builds its widgets from the shared_ptr it gets back.

The reader must not capture row widgets or the batch, because it runs only on a miss. DB_CustomMagicItem builds the kind word per index. That works because the word is baked into the texts and the SQL already differs per kind. Keying on the SQL text alone is therefore enough. Query reports a failure and returns false, and DRulesKept probably keeps nothing in that case; I still need to check that. Tests should cover three things: a second fill with the same stamp does not query again, a changed stamp reads again, and a failure is reported once and not kept.